Very large trees, around a million visible rows, feel slow. Finding the row at a given height can mean walking up to a couple of thousand rows. Every vertical scroll seems to recompute the horizontal scroll range by walking the visible rows again. Filling a big tree clears each new node's memory more than once, and clearing the root counts every descendant first. Row lookups, scrolling, filling and clearing should stay quick at that size. Lookup results, the cache's documented shape every 2000 rows, and the horizontal range must not change.

Today the position cache keeps one entry every CacheThreshold rows, which is 2000. A lookup finds the nearest entry and then walks the rows from there, so one lookup can cost up to that many steps. Rows beyond the last entry have no better starting point. The horizontal range probably has the same cost on every scroll, since it walks the rows again even when nothing has changed.

I want the cache to hold an entry for every visible row, at 16 bytes each, so that a lookup becomes a search in an array. I could simply lower CacheThreshold, but tests and the existing hook describe the cache by entries every 2000 rows. So I keep CacheThreshold as the spacing the design names and add CacheStride, set to 1, for the real spacing. A static_assert checks that the threshold is a multiple of the stride. PositionCacheForTest still returns the entries every CacheThreshold rows plus the bottom entry, and DenseCacheForTest returns every entry. CacheEntriesAtOrAbove counts the usable entries at or above a content y. For a position below the cache, GetNodeAtFromBottom works upward from the bottom of the content and skips whole subtrees by their heights, so it does not walk the rows inside them. fWithWorker lets the GUI thread see cheaply whether the worker has the tree listed or is building it. The GUI thread sets it and both threads clear it, and I still need to check where it gets read.

The widget needs to know when the rows its range came from have gone stale. So fLayoutGeneration counts every node write that changes layout, and the widget compares that count before it reuses its row list. Outside this file, the node pool gets zeroed memory from calloc and only clears blocks it reuses, so fresh blocks are not cleared twice. DeleteChildren on the root sets the visible count to zero and does not count the descendants.

For tests, a complete cache must hold VisibleCount / CacheStride + 1 entries. Each entry must carry the right node and top, and the last entry must be the last visible row with its top equal to RangeY. A tree of at most CacheStride rows has an empty cache. The shape table for 1, 2000, 2001, 4000, 4001 and 4040 rows must still hold. Probes near random dense entries must agree with a brute-force walk, and RangeX must agree with RangeXByFullWalk.